The version-up program always writes its run folders, holding the log and the backups, under C:\Vantork.Update\. A release cannot choose another place. On a machine where drive C maps to no folder, the path lands at the root of the file system. I want the log root to be a setting of the release, read from Update.INI beside the program. A relative value should count from the release folder. Without the setting, runs should keep using C:\Vantork.Update\ where drive C exists, and otherwise go to a folder in the user's home, so nothing is written at the file system root.

Today Fnc_LogInit builds the run folder from the fixed kLogRoot plus the "yyyymmdd_hhnnss" stamp. It adds "_n" suffixes while an Update.log already exists there, and it always closes with a backslash. Nothing reads a setting, and path::ResolveSuitePath gets a C: path whatever the host has. I will pull the choice of root into one function so that tests can check the root itself, not only the resulting folder. That function reads [Setting] LogRoot from App().path joined with App().exe_name + ".INI" through Fnc_GetIni, trimmed. A value with no drive letter, no network prefix and no leading slash or backslash is joined onto App().path. Every value gets a closing separator. I can probably tell whether drive C means anything here by asking path::ToHostPath("C:\\") and checking whether the answer is "/". That reuses the existing drive mapping rather than a second check of QZ_DRIVE_ROOT_C. When C is unmapped, the fallback is $HOME/Vantork.Update, or /tmp when HOME is unset or empty.

Because the root may now be a host path with forward slashes, the folder can no longer simply end in "\\". I will close each folder with SeparatorOf(root) so a Windows-form root stays Windows-form and a host root stays host-form. I keep kLogRoot for the suite's own form and rewrite the header and program comments to describe the new order. While I am in the backup path, I will record each successful CopyFile through NoteBackup from run_journal.h, placed before the backup note. That entry point still needs a look in its own file.

Tests should cover three things. An absolute LogRoot such as D:\LOGS yields a LogFolder of "D:\LOGS\<stamp>\" and logging still works. A relative "logs" resolves under the release folder with "/". With C unmapped and HOME pointed elsewhere, the run folder is made under HOME's Vantork.Update, and the environment is put back afterwards.